The test support header closes the `quor::test` namespace partway through, pulls in two more includes, and then reopens the namespace before `ParseElement`. That is awkward to read and easy to break. All includes belong at the top with one uninterrupted namespace block, and behaviour should not change.

Right now the header includes its dependencies at the top and opens `quor::test` for the fixture with the `LogCapture log` member. It then closes the namespace, includes `platform/host/XmlNode.h` and `world/core/XmlNodePtr.h`, and reopens the namespace for `ParseElement` and whatever follows. Nothing in the lines I have requires that split. It probably grew out of the XML helper being appended later. It also invites a future include to land inside the namespace by mistake.

I'll move both includes into the sorted include block, keeping alphabetical order: `XmlNode.h` after `MemoryFileSystem.h`, and `XmlNodePtr.h` after `Memory.h`. Then I'll delete the close/reopen pair so one namespace covers everything. Those two headers are probably self-contained, so pulling them in earlier shouldn't change the fixture. Still, I should check that neither defines names that clash with the earlier includes. No new test is needed. The existing tests that use `ParseElement` and the fixture should just keep compiling and passing.